Today the scan commits its export marks every 1,000 messages, and each commit waits for the disk sync. On a slow disk the scan spends its time waiting for syncs it could overlap. The scan should keep exporting while a sync runs and wait only when too much is pending. A crash may resend more messages, but the bound should stay known and documented.

Right now `TScanMarks::Full()` is true once `pending_` holds `Batch` (1000) messages, and the scan callers then call `Commit`. The sync already runs on `worker_`, but committing as soon as a batch fills probably means waiting on the previous sync while it is still running. The fix is to commit early only when a batch is ready and the worker is idle. Otherwise messages keep gathering up to a hard cap, which I set at `MaxWaiting` = 4 × `Batch`. A slow disk then gets fewer, larger batches. I rename `Full` to `Due` because the condition is no longer about fullness. The crash bound in the comment grows to twice `MaxWaiting` messages sent twice, 8,000.

Every caller changes from `Full()` to `Due()`: the echo export and both scan loops. A test should block the sync with a promise. While it is held, `Due` should stay false at `Batch` and just below `MaxWaiting`, and turn true at `MaxWaiting`. `Finish` should still see exactly two syncs.